The merge tool can now reject outlying values by sigma clipping, but the frame generator only makes clean frames, so there is nothing to test the rejection against. I want the generator to be able to put a satellite's bright line, an aircraft's dotted trail of flashing lights, and single-pixel cosmic-ray hits into chosen frames. The user picks which frames get which trail and how many hits each frame gets. Apart from these additions, every frame must stay exactly as it would be without them, so that a clipped stack can be compared with a clean one.

Right now, `main` draws each frame from one generator `rng`: `FrameStars` picks the stars, `RenderFrame` draws them with the hot pixels, and `AddNoise` uses the same generator. Everything the generator produces comes from the seed, so if I draw anything extra from `rng`, the noise and star choices for that frame and all later frames shift. Then a frame with a trail would differ from the clean frame at every pixel. That makes it impossible to check that clipping removes only the trail. The new clipped average in the merge code keeps a tally of high and low rejections, and it needs inputs where the outliers are known and everything else is untouched.

So the transients get their own generator. It is seeded from `o.seed + kTrailSeedOffset + k`, the same way hot pixels already use `kSensorSeedOffset` to stay separate. Because it is seeded per frame, the trail in frame 4 does not depend on whether frame 1 has one. I add the transients after `AddNoise`, so the noise draws stay the same, and the transient pixels carry no shot noise of their own. That is acceptable, since they only need to be far above the background. The usage text will say that trails and hits come last and leave the frames otherwise unchanged.

For the shapes, I draw a straight line through a random centre in the middle half of the frame, at a random angle from 0 to π. It runs for `hypot(width, height)` in each direction, so it always crosses the whole frame. A satellite is a solid line with a Gaussian cross-section. I sample along it every 0.25 px and weight each sample by `step / (sqrt(2π)·sigma)`, so the overlapping samples add up to roughly `kSatellitePeak` on the centre line, independent of the step size. An aircraft uses the same routine with `flash_spacing`. It places full-height blobs `kAircraftSpacing` apart, which gives a dotted trail, and that also tests rejection of gaps. Cosmic-ray hits are single pixels with a uniform energy between `kHitMin` and `kHitMax`. All of them go through `AddAt`, which bounds-checks the pixel and adds to all three channels.

On the options side, `-Z` and `-A` take comma-separated frame lists, parsed by a small strtol loop that stops at the first thing that is not a number. `-c` takes the hit count. `Listed` checks frame membership. When the lists are empty and `-c` is 0, `AddTransients` adds nothing to the pixels, so existing runs are unaffected. It still seeds its generator, but that has no effect on output.

Edge cases I need to look at. Hits of up to 60000 on top of the sky, and overlapping satellite samples, can go past the 16-bit range, so I need to confirm that `ToRgb16` clamps rather than wraps. I also need to check the 8-bit formats. The loop calls `AddTransients` for every frame, so I should check whether the dark-frame path goes through this loop as well. If it does, `-D` combined with trail options would put trails in darks. An aircraft line is sampled from `-reach`, so where its flashes land in the frame depends on the random centre, and that is fine. The truth output does not list transients, and it probably does not need to.

A test should check four things. First, with the same seed, a run with `-Z`, `-A` and `-c` differs from a run without them only near the drawn lines and hit pixels. Second, the trail for a given frame is identical whichever other frames are listed. Third, `-Z 1,4,7` marks exactly those frames. Fourth, a kappa-clipped stack of frames with transients comes close to the plain average of the clean frames, while the rejection report shows a nonzero high share.